Seven service commands open only a "not available" box: Change Q811/Q812 Serial Number, Update LTO Drive VPD, Purge Drive Flash Dump, Reset FC WWNNs, Set Gripper Type, Reset CF Card Designator and Node Card Check Type. Service staff cannot run these drive, WWNN, gripper and node-card procedures from the tool. Each command should run its real procedure, the same way the commands that already work do.

Today the command table gives each row a workflow only for the command ids that have one. These seven ids have none, so dispatch falls back to the NotAvailableText box. The app test even uses kCmdNodeCardCheckType to check that fallback. I need one Run* function per procedure, each taking a CMurPxWorkflowContext and returning an Outcome, declared in this header beside the other workflows. They will live in four source files grouped by theme: drive procedures, the WWNN reset, the gripper type, and node cards. I will wire them in through a second switch pass over the table, as the existing groups are wired. I will not use catalogue handlers, because those are for plugged-in overrides.

Other code has to follow. I need dialog request structs for drive VPD, WWNN options, the CONTINUE/CANCEL warning, the node choice and the text report, plus job rows for the gripper read and write. Reset FC WWNNs also needs a success line. The enhanced-card rule (type above 2) should be shared with log collection, so both paths agree, and a failed card query must never count as enhanced. The test must stop using Node Card Check Type as the unavailable example. It should remove a handler from a command such as IO Full Test and use that instead.